Clicking in the list's scroll track, above or below the thumb, should move the list by one page per click, the way a standard scroll bar does. Nothing checks this today. A click there could jump the thumb to the pointer, start a drag, or pick a row, and no test would notice. The wanted behaviour: each press below the thumb pages down once, and each press above it pages back up, returning to exactly the rows seen before. The presses must not select anything or change the saved list. This matters because paging through a long list is a common way to move around in it.

The screen tests already cover dragging the list's thumb and a column border with the mouse, and that test ends by closing the program and checking what it wrote to the list file. Nothing yet covers a plain press on the track beside the thumb. A regression where such a press behaves like a thumb grab, a jump-to-pointer, or a click through onto a row would go unnoticed. I want a test that pins down paging and also guards against those confusions.

The list has to be long enough that two pages down still stay short of the end. Otherwise the second page is cut short, and paging back up would not mirror the way down. Sixty generated rows with distinct sizes give that and make every page look different. I write them as `WxH,0,0,1000` lines. On close, the file is expected back with a fifth `1000` field on each line, built the same way. This is probably what the program normally writes for untouched rows, and it shows that the presses changed no data.

I compare pages by luminance inside the row area under the sticky header, roughly x 251–580 and y 97–360. I avoid plain text-pixel counts because two different pages can have similar counts. A sequence of pixel values tells pages apart reliably. The track sits at x 588. A point near the bottom (y 350) is below the thumb while the list is at the top, and y 80 is above it once the list has scrolled. One hazard is hover highlighting. If the pointer sat over a row while the reference shot is taken, that row would be drawn hovered, and later comparisons would not match. So I move the pointer onto the bar and sync before capturing the first page. I also check that enough text pixels are present that rows were actually drawn.

Each step is a full click: pointer move, left button down, sync, button up, sync. I factor that into a small helper taking the `Tapwright` program and a point. A single click, not a held button, keeps auto-repeat out of the picture, so exactly one page should move. Redrawing may lag, so I poll with `pump_until` for up to 10 seconds. Going down, I wait until more than 500 pixels differ from the previous page. Going up, I require an exact match with the page recorded on the way down, then with the original top. If the vectors differ in size, the difference counts as huge rather than silently passing. Failure messages report how many pixels changed and how far the result was from the expected rows.

The strict equality on the way back is the real check. A press that warped the thumb to the pointer, or that began a drag, would not land exactly on the earlier pages and finally on the first one. A press that fell through to a row would show up as a changed file after close. I save a final screenshot for diagnosis, matching what the neighbouring tests do.

If the current scroll-bar handling does not already treat track presses as page steps, the list's mouse handling will need to change to distinguish thumb hits from track hits. I still need to look at that code to confirm.